From Python there is no way to tell a graph to move large plan inputs through a shared data store. Remote workers receive the payloads inline or by HTTP upload. Users want to opt in to a persistent store, either a local shared path or S3-compatible storage, configured from the graph as g.set_data_store(...). Workers would then read inputs by reference.

Today PyGraph holds the core graph plus per-node maps: payloads, sources and the stateful flags, along with a fitted flag. Nothing on it says where remote dispatch should put plan inputs, so dispatch can only send the data itself. I want the graph to own an optional std::shared_ptr to a core::DataStore. It stays empty unless the user configures one, so the default path does not change. A shared pointer fits because dispatch code will probably hold the same store while the graph lives. Pulling in the core store header here is enough for the member type. I also declare graph_set_data_store next to graph_on_event and the other entry points. It takes the Signature so that argument errors name "Graph.set_data_store()".

The binding table gets a signature in which store_type is required. The optional ones are path, bucket, prefix, endpoint, access_key, secret_key and cache_dir. The method is registered as Exclusive because it writes the graph. The implementation file still needs work. It has to build a local or S3 store and reject an unknown store_type. It also has to check the fields each type needs, such as path for local and bucket for s3. Whether dispatch actually reads data_store needs a look. Tests should cover three things. A graph without the call keeps data_store null. A local store with a temp path gets set. A bad store_type, or a missing required field, raises a clear error.